Converting a page's blocks to Markdown reserves output space for every block's text, including marker blocks that are never written. A page that repeats one very large marker text thousands of times therefore makes the writer reserve a huge buffer, even though the Markdown it produces is small. The reservation should cover only the texts that are actually written. Separately, `blocks_to_markdown` and `markdown_to_blocks` have no explicit Python signatures, so generated stubs and help do not describe them well. They need readable typed signatures: an optional iterable of blocks in and a str out, and an optional str in and a list of block maps out.

Today `markdown_from_sorted` walks the sorted blocks once to size the writer. It adds 8 plus the text length for every block whose `text` is already a str, and it does this for all of them: the block at the `marker` index and blocks whose text starts with a sentinel prefix are counted too. Then it walks the blocks again. At the marker index it calls `w.marker()`. Everywhere else it calls `MarkdownWriter::block`, which converts the text with `string_form_or`, returns `marker()` itself when `any_sentinel_prefix` matches, and only otherwise writes. So marker blocks cost nothing in the output but can dominate the reservation. That is the problem when one big marker text repeats across a page.

I want a single pass that decides, for each block, whether it is written and what its string form is. For each index other than `marker`, I take `string_form_or(text, N.empty)`, skip it if `any_sentinel_prefix` matches, and otherwise add 8 plus its length and keep the converted object in a vector sized to the blocks. Only then do I construct `MarkdownWriter`. The second pass calls `block` where a kept text exists and `marker()` otherwise, which covers both the marker index and the sentinel-prefixed blocks. `block` then takes the string form directly and no longer does the conversion or the sentinel check. I considered keeping the check inside `block` and only filtering in the sizing loop, but that converts every text twice and splits the marker decision across two places. A side effect is that non-str texts are now sized by their string form instead of counting as zero, which makes the estimate better. The order of output and the choice between `block` and `marker()` for each block should stay what it was. What changes is that conversion happens before any writing starts.

The other part is the bindings. I add `nb::sig` strings to both `m.def` calls. They declare `blocks: Iterable[object] | None -> str` and `text: str | None -> list[_Block]`, matching the `.none()` arguments. The stub has to define `_Block`, and I still need to check that the stub generation picks it up.

Tests should build a page with many copies of a large sentinel-prefixed text plus a few normal blocks. The Markdown must come out the same as before, with the markers left out. I also want a case where the `marker` index points at an ordinary block, and one with a non-str text. For the signatures, a test should check the rendered `__doc__` or the generated stub text for both functions.